Reading the news file is mixed into the launcher window today. VexelQuillmere::loadNews opens the XML, parses the slideshow and news topics, resolves image paths and sorts news by date, all inline among message boxes and widget setup. None of that parsing and ordering can be checked without building the whole window. I want reading the news file separated from the window, so the parsing and date ordering can be exercised alone. The window should keep its current error messages, slides and news list exactly as they are.

Right now loadNews opens dataFolderPath() plus "/news/news-content.xml" with QFile and shows "XML não encontrado" if the open fails. It then hands the file to QDomDocument::setContent and shows "XML inválido" on failure. From the first hotNews element it builds SlideItem entries. The image attribute is prefixed with the file's absolute directory. It calls setupSlideshow and then builds NewsItem entries from the first news element, taking the body only when the topic's first child is a CDATA section. Finally it sorts them newest first by a "dd/MM/yyyy" date, with unparsable dates placed last, and calls buildNewsList. All of this lives in a member function on the window, so reading the file and ordering it are tied to widgets and dialogs.

The plan is to move the reading into its own unit, a launcher/NewsFile header, and have it return a result that carries a status and the parsed slides and news. The window switches on the status. CannotOpen and Malformed keep the two existing dialogs, and Read falls through. A status value fits better than having the reader raise the dialogs, because the reader stays free of UI and can be tested without a window. NewsItem and SlideItem move out of the window header into the new one, and the window header includes it so the members still compile. The QDom, QFile, QFileInfo and QDate includes and the newsDate helper leave this file. The window then just moves content.slides and content.news into its members.

One behavioural detail needs care. The old code cleared slides only when a hotNews element existed, so with no hotNews the previous slides would survive. Assigning from the result always replaces them. On a first load that should make no difference, but it is a small change if loadNews can run more than once. The reader must keep the rules exactly: only the first hotNews and first news element count, the image path is joined to the file's directory, and the body is empty unless the first child is CDATA. The sort must stay newest first with invalid dates last. I probably want the comparator to remain a strict weak ordering, since two invalid dates both returning false keeps that.

Tests for the reader should cover a missing file returning CannotOpen and broken XML returning Malformed. They should check that slides get absolute image paths and that a non-CDATA body comes back empty. They should also check the ordering on a mix of valid, equal and malformed dates, plus a file with neither section yielding empty lists. The build files probably need the new source added.